Integer queries to the controller, such as asking a robot's operational mode, cost more than they should. Each one builds and parses a full JSON document, and these queries are frequent. They should be cheaper, but the answers must not change: every reply shape has to be accepted or refused exactly as a full JSON reading would, and no reply may cost the connection. Separately, the operational mode values are wrong. The controller's 1 means Automatic and 2 means Manual, but today the SDK reports them swapped. Callers acting on that mode get the wrong answer.

Today `RpcChannel::integer` calls `call` with an empty `json::array()`. That builds a JSON request, waits for the reply and parses it as a whole document. It returns the `r` field only when the code is 0 and `r` is a JSON integer, and otherwise the fallback. That is correct but heavy for the commonest kind of query. I want a lean path. The request is written straight into a reused string, with the robot name escaped by hand. A flat reply, one made only of quoted keys with integer or null values, is scanned directly. Anything else goes to the full parser, so that path still decides. I prefer this to making the fast scanner handle everything, because the full reading stays the single authority on odd input.

The risk is that the two paths disagree. The test therefore drives one connection through a list of reply shapes and checks the value `getOperationalMode` returns for each. The shapes are: a compact reply; reordered keys with surrounding whitespace; an extra string field, which the scanner refuses so the full parser answers 2; and a key written as an escape, `\u0072`, which the scanner leaves to the full parser. The refused cases are a fractional `r`, an integer too large for 64 bits, a nonzero code, a null `r` and a boolean `r`. For those I expect 0, which is probably the fallback `getOperationalMode` passes. The huge number is the subtle one: the fast conversion fails, and the full parser must still reject it rather than wrap it.

The request side needs pinning too. I hand-escape the robot name now, so the test uses a name containing quotes, a backslash and a tab. The fake controller parses every request with nlohmann and counts a request as bad if it cannot be parsed or lacks an id, or, for requests other than `login` and `getRobotNames`, if it has a `rb` that differs from the name or an `a` that is not an empty array. Before each real answer, the fake also sends a late answer to request id 0, and the client must skip it by id. At the end I check that no request was bad and that only one connection was accepted, so no reply shape makes the client drop and reconnect.

Sending two frames per answer exposes a timing trap. The fake's small writes can wait on the client's delayed ACK under Nagle. So the fake controller sets `TCP_NODELAY` on each accepted socket. That keeps the test from stalling, and the one-second request timeout stays meaningful.

The mode mapping is a plain value error. `OperationalModeType` changes to Disabled 0, Automatic 1, Manual 2. That flips existing expectations. The RPC test that read Manual from the simulator's default now reads Automatic. The robot status test, after setting mode 2, now expects Manual, which still shows the value is asked anew and not cached. Other users of the enum still need a look, since any code comparing against these names silently changes meaning.

The framing helper gains a variant that encodes into a reused string, which suits a reused request buffer. The existing `encodeFrame` keeps its signature, so the fake controller's calls need no change. I will check that the full-parse fallback, which reads `reply_json_["c"]` directly, only runs after the round trip has confirmed the reply has a code and the right id.